Every caller that changes a document's strokes has to edit a layer's stroke list and then keep the stroke index in step by hand, working out global stroke numbers and boxes itself. A slip leaves the index wrong or dirty. Stroke edits should go through the document itself, which keeps its own index current.

Today this test's `change` helper writes the new stroke into `layers[0].strokes.edit(0)`. It then calls `update_stroke_index(app.document_state, 0, 1, ...)` with a box it worked out from `stroke_box`. The brush's `end_drag`, the color picker and the benchmarks do the same bookkeeping: global numbers from `first_stroke_number`, boxes by hand, and an explicit `rebuild_stroke_index` before querying. Because the index function is free and public, every caller can get it wrong. I am moving that work into `DocumentState`, with `add_stroke`, `replace_stroke` (taking a layer and position plus the pieces that replace the stroke) and `strokes_near`. `update_stroke_index` becomes internal to the manager.

In this test, replacing stroke {0, 0} with a single piece is the eraser-cut/undo case the comment describes. The test should still show that culling follows the new box. Other call sites need the same change. `topmost_stroke_near` can take a non-const state so that `strokes_near` can clean the index itself. The benchmark's pop-back becomes a replace with no pieces.